A program started for an automated contact (with "/AUTO_DIRECT" or "/AUTO_MODEM:...") is treated as unattended until it exits. Once that contact is over, the user who takes over still gets no message boxes and is left with the automated contact kind. A second copy's contact request that is refused while the program works offline only shows a box that nobody may be there to see. Unattended handling should cover only the contact itself. After it, the user's own kind of contact should return, and a refused request should be recorded where someone will look.

Today ProgramMessageBoxContext::unattended() asks Core->CommandLineStartsContact(), which stays true for the whole life of the process. The user's original choice of direct or modem contact is restored only on the second-copy path, through RestoreContactChoiceWhenAutomatedContactEnds in ExternalAutomationRequest. In ConnectionMode 1 that function only calls MsgBox->Show. I want a single notion of "unattended contact" in TCore that replaces the command-line test. It holds from program start until the command line's contact ends or cannot start, and whenever StartAutomatedContact runs, from either source. StartAutomatedContact sets the state, captures a restorer for the contact kind, and connects once to TFormAuto::Ended. It disconnects any earlier connection first so that a repeated request cannot fire twice.

The awkward part is a contact that never gets going. If FormComms->CallMade is false after ButtonNext2Click, because there was no number or the dial failed at once, I end the unattended state right away. TFormMain::ResetToIdle also reports to Core through ContactWentIdle, because an unattended contact that never started has no Ended signal to wait for. A flag records whether the automated contact actually ran, so that a contact that is under way waits for Ended instead. commandLineApplied_ probably lets the start-up window count as unattended until ProcessCommandLine has run. How UnattendedContact combines these flags still needs care.

For the offline refusal, TellContactRequestDropped writes the reason to the automated-contact log when that log is kept, and to standard error otherwise. A second copy has no FormAuto, so it reads the stored AutoContactSettings instead. Tests should pin down four things. Message boxes show again once the contact has ended. A failed dial ends the unattended state. The contact kind is restored after the contact. A dropped request produces its log line.